Decoding UTF-8 blocks is slow on Japanese-heavy text, where most characters are well-formed two- or three-byte sequences. These should decode faster. The output must stay identical to the existing converter chain, including the replacement behaviour on overlong, surrogate and otherwise malformed input.

Today decodeUtf8Block treats every byte alike. It asks utf::utf8Continuations for the extra count, handles ASCII through the extra == 0 case, and then falls into the general multi-byte loop. For text that is mostly three-byte sequences, that generic path does more work per character than it needs to. I want early exits placed ahead of the generic path. ASCII is copied straight through. A lead byte in C2..DF followed by one continuation byte is assembled directly. A lead in E0..EF with two continuation bytes is assembled and accepted only if the value is at least 0x800 and not a surrogate. Anything else drops to the existing logic, so malformed input keeps its current handling. Because ASCII is now handled up front, the later check can become extra < 0.

The edge cases are the ones at the shortcut's bounds. E0 80 AF is overlong, C1 BF is an overlong two-byte sequence (C1 sits below the C2 bound), and DF BF is the highest valid two-byte sequence. I'm adding these three to the random-text pieces, so the comparison against the converter chain covers both sides of each boundary. The pieces that were already there include surrogates (ED A0 80) and truncated sequences, so those stay covered.